The oscillator anti-aliasing correction (polyBlep) and the soft clipper (softClip) only exist as one-value-at-a-time helpers. Voice code that processes four samples together has no matching form. We want versions that work on a group of lanes and give exactly the same per-sample values as the scalar helpers, so results stay bit-identical.

Today the shared math header offers scalar polyBlep and softClip. softClip bends magnitudes above 0.5 into sign*(magnitude−0.25)/magnitude. polyBlep applies a quadratic correction just after the step (t < dt) and just before it (t > 1 − dt), and is zero elsewhere. To run voices four lanes at a time, I want lane templates over the vldsp lanes types. I'll put them in a nested lanes namespace that pulls in vldsp::lanes, so abs, splat and the comparisons resolve there. Branches become selects. Both polynomials and the clipped value get computed in every lane and then chosen.

Computing both sides has edge cases. With dt = 0, x divides by zero and gives inf or NaN, but no lane selects it because t < 0 and t > 1 are both false. softClip at x = 0 divides 0.25 by zero, and the select keeps x there. The rising case must win when both conditions hold, to match the scalar order. I expect exact equality, not nearness, because the arithmetic is the same per lane. The test should sweep phases across [0,1) and inputs across ±5 for dt values including 0 and 0.3, and compare each lane with ASSERT_EQ.